The program has nowhere to keep the agency's own details: its name, address, phone, email, web address and logo. Users want a Tools menu entry, "Agency Details…", where they can enter this once. The details should be stored in the database, including on the server, so that things like printed brochures can carry the agency's name and logo.

The schema description in describedTables() lists every table the program stores, with its use, key column, description and typed columns. Each column is built with small helpers such as key, text, money, searchKey and plain. That list probably drives table creation and copying to the server, so a new AGENCY table has to appear here or nothing else will know about it. I am modelling it as a Data table keyed on AGENCY_ID, with length-limited text columns for name, address, phone, email and web. There is no helper yet for a binary column, so I am adding a blob(name, byteLimit) builder that produces a K::Blob column with a byte limit. The limit is AgencyDetails::LogoByteLimit, which lives next to the details code so the window and the schema agree on one number. I am not reusing whatever PICTURE_FILE does for its bytes because the logo belongs to the agency row itself.

The table holds at most one row. The test helper setAgency clears the table and then inserts AGENCY_ID 1. The migration test should check that the logo bytes reach the server unchanged, by comparing their hex encoding, and the window tests should check that the AgencyDetails window opens from mnuAgencyDetails when the database is empty.